The installer's browser warning still falls back to a generic two-button message box, because the window toolkit has no fixed-width OK/Cancel dialog to build it on. Such a dialog is wanted now: fixed width, content laid out above a button bar, content height that follows its wrapped text, and configurable captions. Every way of ending it (OK, Cancel, closing the window, Enter, Escape) must give a predictable result. Other bar buttons must reach the dialog without closing it. The controls test suite must pin all of this, since installer dialogs will depend on it.

The controls test suite covers checkboxes, statics, pictures, progress bars and radio arrays. It has nothing for OK/Cancel popups. The fixed-width popup is what the browser warning will be built on. That warning will decide from the dialog's result whether to open the download page, so the result codes and the layout need tests before real dialogs rely on them. I am writing the tests in the same Controls fixture so they use its service pumping.

I need a small concrete dialog. It derives from the fixed-size popup and gives a title. In OnCreate it creates one static with text long enough to wrap. In LayoutContent it places that static as one row, with a height from PreferredSize at the client width minus two spacings. It records ids passed to OnButton. Using a static whose height depends on width lets me check that the content really is measured against the fixed width, not laid out at some natural size.

The ways of ending the dialog differ only in the action and the expected result, so I am making them one parameterised test, not six near-copies. The table has a name, whether Cancel is shown, the expected result (1 for OK, 2 for Cancel) and a function that ends the dialog. Clicking OK or Cancel goes through AccDoDefaultAction. WM_CLOSE is Cancel when a Cancel button exists, and OK when it is hidden, because then closing can only mean accepting. Enter is OK and Escape is Cancel, both posted as WM_KEYDOWN. I post the messages rather than send them, so the close happens inside PumpServicesUntil, as it would from user input. The test also checks that GetButton for Cancel is null exactly when Cancel is hidden. A PrintTo overload and a name generator keep failure output and test names readable, which needs <ostream>.

A second test pins captions and the bar. Done mode turns OK into "Done". A custom Cancel caption "Quit Setup" sticks. Apply shows its default "Apply". Help, never shown, has no button. For layout, the client width equals FixedWidth(). The left button starts one StandardSpacing from the left edge. OK, Cancel and Apply follow in order with space between them. Apply ends one spacing from the right and bottom edges. The text must be taller than its PreferredSize(0) height, which I take to mean it wrapped. It must end exactly one spacing above the OK button's top. Then clicking Apply must reach OnButton with kApply while the dialog stays created. The test destroys the dialog itself at the end.

Edge cases: the popup is created and measured before it is ever painted. Button redraws at that point probably have no visible window to animate on, which is why the button base now takes the new look at once. I should keep that in mind if captions or states look stale in early paints. The pump timeouts are generous (5000 and 2000 ms) so a slow machine does not fail the ending tests spuriously.

Beyond this file, the installer's CheckBrowser switches to CNeedInternetExplorerDlg and its DoModal result, with 1 opening the download page. That matches the result codes these tests pin. The gallery popup widens to make room, and a picture constant for the warning is added. The include for the fixed-size popup header goes with the other toolkit includes at the top of this test file.